When the disk stalls, starting a new take blocks the sound handling while its file is created. The file should be created without holding up capture. If it then cannot be created, the take should end as deleted, recording should stop, and the disk should be reported unwritable rather than failing silently.

Today the take's file is opened with OpenNewRecording inside the record step, so a stalled disk holds up the block handler. The writer is getting a threaded path. The record step only chooses the name, the writer creates the file on its own thread, and a failure comes back through a new openFailed signal. RecorderSession has to listen for it. The writer runs on its own thread, so I connect with Qt::QueuedConnection, the same way as writeFailed and caughtUp. A small lambda is enough for this.

The report arrives late, so the lambda first checks closed_. It ends the current take with AbandonTake only when record_ is still Recording and its FileName equals the failed path. A stale failure from an earlier take must not end a newer one. I still pass the path on to record_->OnOpenFailed, which I expect puts the disk into the unwritable state, though I should check that. A test should refuse new files, start a take, and wait for DiskState::Unwritable. Then it should check that Recording is false and that the second take event is Deleted.